A save that replaces an existing file keeps that file's mode, but not its owner or group. When root saves into a player's data folder, for example from a root shell with the player's XDG_DATA_HOME, the replaced files become root's. The player's next start then cannot read the private ones, such as the 0600 preferences. A non-root saver also loses a group it belongs to. The temporary file is also briefly 0666 less the umask while it is written. The fix: a replacement keeps owner and group wherever the saver may set them, and has the final mode before its first byte.

Today Platform_OpenTemporary builds "<target>.XXXXXX.tmp" and calls CreateUnique. That opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0666, so the temporary starts at 0666 less the umask. The replaced file's mode is applied later, before the rename. Owner and group are never copied, so the new file carries the saver's uid and gid. For root that means a root-owned 0600 preferences file in the player's folder, which the player can no longer open.

I'll give CreateUnique a mode parameter. When a regular file already stands at the target, I create the temporary at 0600. Before anything is written, I fchown it to the replaced file's uid and gid, then fchmod it to the replaced mode. A file that is new still gets 0666. The alternative would be to keep creating at 0666 and fix attributes at rename time. I'm rejecting that because the file's contents would be open to others while they are written. Creating at the final mode directly is also wrong: a private file could briefly sit under root's group before the chown.

The rules follow what the kernel allows. Root can take both owner and group. Anyone else can fchown only to a group it belongs to, so if the full fchown fails and the group differs, I retry with owner -1 and the group alone. All of these calls are best effort. A FAT card keeps neither owner nor mode, and failing the save there would lose every save. The owner goes first because changing it may clear set-id bits, and the fchmod afterwards puts them back. Only a regular file counts as a replacement; anything else is treated as a new file. Links are already resolved to their final target, so the stat applies to the file the link leads to.

The header comment on atomic replacement needs updating. It should say that owner and group are kept where permitted, and that all attributes are set before the first byte.

For tests, the existing mode test should also open a temporary directly and fstat it. It should also stat the stream's temporary before anything is streamed, checking that the expected mode is already there. A new test covers owner and group. As root it uses ids no account needs: 54321 for the player and players, 54322 for friends. It covers a 0600 prefs.prf, a 0644 state.sav, and a 0640 scores.dat reached through a symlink into another folder with a different group. As non-root it uses one of the saver's supplementary groups other than the egid. If neither applies, the test skips. Each case is checked both for a whole write and for a stream, on the temporary mid-stream and on the final file.

As root the test should also prove the player can actually read the files. After chowning the folders to the player, it forks for each case. The child calls setgroups, setgid and setuid, then opens and reads "streamed". It makes only system calls, since the test process may have threads. The parent checks the exit status. That needs grp.h, sys/wait.h and cstring. Finally, no temporaries should be left behind.